Commands refuse to overwrite a weather file without --force, but only when it holds a full year of hourly lines. A shorter weather file, such as a typical day read from the start of a year file, gets silently replaced even though it may hold measured data. It should be protected the same way, while results files and projects still must not be taken for weather.

Today HoldsWeatherYear needs at least 8760 lines after the header. It then checks that the first seven cells of the first data line parse as numbers. So a 25-line file cut from FR_Agen.wth fails the length test and gets overwritten. The length bar was also doing a second job: it kept results files from passing, since their rows look numeric too. Once I drop it to "a header plus one data line", I need another way to tell them apart. The hour column does that, because weather starts at hour 1 and a results file starts at hour 0. So I require the first cell to equal 1. A project opens with a text line, so the numeric-cell test already rejects it.

A file with only a header, or none, still returns false. I keep the function name to avoid churn and rewrite the header comment to match the new rule. A refusal test should run "run p.ksl -o" over a 25-line head of the Agen weather file and expect the weather refusal. Ideally another test checks that a results file is still overwritten freely. Callers that relied on the year length probably need a look.